`finish_with_token` is expensive for what it usually does. Every call spawns the operation as a separate raced coroutine and waits on it, even when the token never fires, which is the common case. In tight loops this overhead adds up. I want `finish_with_token` to run the operation directly in the calling coroutine and to pay for extra machinery only when the token actually fires. The guarantees must not change: `on_cancel` runs at most once, it has finished before the call returns, a token that fires as the operation ends still gets its hook, and outer cancellation still ends in `operation_aborted`.

Right now `detail::finish` gets the executor and hands `op` to `start_race<T>`, which spawns it. It then waits on `st->wake`. If the token is cancelled at that point, it runs `on_cancel`; either way it then waits on `st->done`. The token is checked first, so `on_cancel` runs even if `op` finished at the same moment. If the coroutine's own cancellation breaks the wait, it calls `stop_race(st, true)`, waits for `done` while ignoring cancellation, and rethrows the outer exception. An abort from `op` is dropped in that case. So every call pays for a spawned coroutine and a shared race state, even though the token almost never fires.

My plan is to await `op` in place, inside a try/catch that saves either the value or the exception. `on_cancel` goes into a shared hook object with an atomic `claim()`, and whichever side wins the claim runs it. If the token has already fired, I claim the hook and run it in place before `op` starts. I don't wrap that call, so if the hook throws, `op` never starts. Otherwise I register a token callback that claims the hook and `co_spawn`s it on the waiting coroutine's executor. The callback runs in whatever thread cancelled the token, so the hook must not run there. The spawn's completion handler stores any exception and then fires a `done` token, in that order.

After `op` ends, I reset the registration. I'm not certain `CancelCallback` waits for a callback that is already running when it resets; that needs a look. The atomic claim keeps the result correct either way. If the finish wins the claim, I check the token once more and run the hook in place if it has fired. This keeps the old rule that a token firing as `op` ends still gets its hook. Winning the claim also closes the hook against any later callback. If the callback won the claim, I wait on `hook->done` while ignoring cancellation, the same way the old code did, and then pick up the hook's error.

Outer cancellation changes form. There is no longer an outer exception to catch around a wake wait. Because `op` runs in place, it gets the coroutine's cancellation slot like any of its own waits would. Afterwards I read `this_coro::cancellation_state`, and if it records a cancellation I throw `operation_aborted` myself. I also widen the precedence rule. An error from `op` is rethrown unless it is an abort and there was a reason to abort it, meaning either a hook error or outer cancellation. After that comes the hook's error, then the outer abort, then the value. A real failure of `op` is never swallowed.

The doc comment on `finish_with_token` needs rewriting to describe the in-place await, the spawn happening only when the token fires mid-run, the case where a throwing pre-fired hook prevents `op` from starting, and the new outer-cancellation behaviour. I need `cancellation_state.hpp`. I'll also add a benchmark that calls `finish_with_token` in a loop with an idle token, to show the cost is gone.

Tests should cover these cases. An idle token returns the value and never runs the hook. A pre-fired token runs the hook before `op` starts, and a throwing hook means `op` never runs. A token fired mid-`op` has its hook finished before the call returns, with a void hook and with an awaitable hook. A token fired just as `op` completes still runs the hook exactly once. Outer cancellation throws `operation_aborted`. A non-abort error from `op` beats the hook's error.